Names taken from server text, such as a hostile nick, can carry line breaks, terminal escapes or Windows-1250 bytes that have no letter and turn into control characters once converted to UTF-8. Those bytes should never end up in a file name. Separately, only absolute web or FTP links with a host, and mailto links with an address, should ever reach the desktop's link opener.

Today SafeFileName only swaps the ten characters \ / : * | < > " ? . for "_". Every other byte passes through, including CR, LF, ESC, NUL and DEL. Text here is Windows-1250, and five bytes in it, 0x81, 0x83, 0x88, 0x90 and 0x98, stand for no letter and would become C1 controls as UTF-8. I add those five as explicit cases and, in the default branch, replace anything below 0x20 and DEL. I can't just reject every byte of 0x80 and above, because bytes like 0x9C are real Polish letters ("ś") and must stay. A tab becomes "_" as well, which is fine for a file name. The header comment has to describe the wider rule.

For links, I want a check the opener callers can use before handing anything to the desktop. It refuses any byte at or below 0x20, or DEL, anywhere in the link. It compares a lower-cased prefix against "http://", "https://" and "ftp://", and requires a host character right after the scheme, so not '/', '\\', '?', '#' and not the end. "mailto:" is accepted only when something follows it. Every other scheme, relative paths and commands like "/join" are refused. The About form's link handler gets the check; other places that open links probably need a look too. Tests should cover each control byte below 0x20, the five letterless bytes next to a kept "ś", and URL cases such as "http:///etc/passwd", "file:", "javascript:", a bare "mailto:", embedded spaces or CRLF, and "ftps".